The GameImage tests pin down again a behaviour that another test already covers: that the team type is read from the first copy of the type table. That test builds its own disagreeing copies. The flag window's test of Newcastle already relies on the test image's disagreeing copies. The duplicate should go, and the header comment should say which test guards this behaviour now.

TheTypeIsReadFromTheFirstCopy builds a doctored image in which every copy of the type table gets a different byte at typeSlot(80), 0x30 plus the copy index. It then checks that GameImage::readType(80) returns 0x30. The same property is probably exercised already by the flag window's test of Newcastle, because the test image's copies disagree for that team. A wrong copy would then show up there on real data. Keeping both means two tests to update whenever the copy layout changes, with no extra coverage.

I am removing the test instead of rewriting it against Newcastle here, because the flag window test already names those bytes. The file header still lists what each net catches, so I will move "the type read from the first copy" into the nets sentence and name the Newcastle flag-window test as its guard. That keeps a reader from assuming the property went untested. The flag-writing test that checks the five type slots and the framing stays as it is. I still need to check that the Newcastle test really reads a team whose copies differ in the test image. If they agree there, removing this test would leave the rule unpinned.